Our `Result<T>` and `Status` types accept a bare `Error` and silently treat it as failure. We want them to follow `std::expected` conventions, where a failure must be marked explicitly at every return. That keeps errors unambiguous and readable. Every error path must behave exactly as it does today.

In `consultar`, failures reach callers as bare `Error{...}` values that convert implicitly into `Result<T>`. This happens in four places: a null `app`, the initial value of `r` inside `responder` (kept when the guarded task throws), a failed `encolar`, and a `wait_for` that misses `kEsperaConsulta`. With `Result`/`Status` moving to `std::expected` semantics, that implicit conversion is probably gone. An `Error` should be stated as the unexpected side. Wrapping each one in `std::unexpected` is the standard spelling, and it needs no project-specific helper. The messages and control flow stay the same.

The same conversion pattern appears in the sibling `pedir`, the other `consultar` in the fake backend, `ejecutar_inicio`, `preparar_contexto`, `spawn_named_thread`, and several tests that seed a `Status` or `Result` with a placeholder error. All of them need the identical treatment. The existing tests should still pin that an errored `Status` reads "ERROR" and an errored `Result` reads "None". Cross-thread queries and setters should keep reporting the same outcomes.